When a mixer is configured with worker threads and both reverb and chorus are active, every render call hands the chorus to a worker. This happens even when the call renders too few voices to use the workers, so the worker has been idle and is probably asleep. Waking it just to run the chorus costs more than running the chorus on the calling thread. The chorus should go to a worker only when that worker is already awake because it took part in rendering voices in the same call. The output must stay bit-identical either way.

Today `run_effects` decides where the chorus runs from `mixer->thread_count` alone. If any threads are configured, the call has blocks, and some unit has reverb and some unit has chorus, the chorus goes to the worker while this thread runs the reverb. That ignores `render_voices`. It caps `workers` at `active_voices / 8`, and when the cap brings it to zero or below, it renders every group on the calling thread. In that case the workers did nothing this call and are probably asleep, so handing them the chorus means paying a wake-up that likely exceeds the chorus work itself.

The fix is for `render_voices` to report how many workers took part. It returns 0 on the single-thread path and `workers` after `render_voices_threaded`. `mirel_rvoice_mixer_render_blocks` then passes `workers > 0` into `run_effects` as a flag meaning the worker is awake. I could instead recompute the same cap inside `run_effects`, but that would copy the `active_voices / 8` rule into two places that could drift apart. Returning the count keeps a single source of truth. The other conditions stay as they are: zero blocks, or no unit with reverb or no unit with chorus, still run both effects serially on this thread.

The existing bit-exactness test, `ChorusOnTheWorkerGivesTheSameBits`, uses six voices. Under the new rule that is too few to bring a worker into the call, so the parallel chorus path would no longer be exercised. It needs ten voices, enough for a worker to render voices and then take the chorus. Because the voices may then be split between threads, the summation order into shared buffers could differ between runs. To keep the comparison exact, only two voices should sound: voice 1 maps to the second unit's sends, and voices from 2 onward have their amps on buffers 0 to 3 set to zero. The test should confirm that both reverb-only and reverb-plus-chorus runs produce identical bits across call lengths and mix modes.